When a calendar has a plan stored beside it, the month grid ignores it. Empty days show nothing, so while editing I cannot see what the plan expects for those days. I want the plan's entries for the current month to appear greyed into the grid's empty days, to tell them apart from real entries. A status-bar panel should say which month they belong to, and it should appear only when the calendar has a plan.

The main window today owns the editing grids, a status bar with connection, link and next-row panels, and a set of connect* methods that wire each feature up. Nothing loads or shows a plan file. To add this I want a small delegate on the month grid that paints plan text in grey into empty cells and leaves cells with real entries alone. I'm not baking plan text into StringGridModel, because that would mix plan data with the user's entries and could leak into saving or run mode. The window then needs three new things. One is a planPanel label, hidden when there is no plan. Another is a planHints pointer, forward-declared here so this header does not pull in the delegate's header. The last is planMonth_, a QDate that remembers which month the hints belong to.

The logic goes into a separate source file through connectPlan() and showPlan(bool sayFailure). The flag is there because a failed load should probably be reported when the user asks for it, but stay silent on automatic refreshes, such as opening a calendar without a plan. The edge cases are: no plan at all, which should clear the hints and hide the panel; a plan that does not cover the current month; and a month rollover while the app is open, which is probably why the month is kept in a member. Tests should check three things: plan entries fill only empty cells, the panel appears and disappears with the plan, and a failed load is quiet unless sayFailure is set.